Translating a large article currently uses far more memory than it should. The request body holds the whole text percent-escaped, up to three bytes for every input byte, alongside the original text. The body should be produced as it is sent, without a second, inflated copy, and the bytes sent must stay exactly the same.

Today the request leg builds the whole form body with BuildTranslationBody and wraps that string in a TStringStream. The escaped text is a complete extra copy, up to three bytes per input byte for Chinese, and it lives beside the source text for the whole request. I'll write a TStream subclass that computes the total size up front by counting escaped versus plain bytes. It then produces head, escaped text and tail on demand while keeping an index into the text and that byte's encoded offset. This way SetContentLength still gets an exact size. I'll turn BuildTranslationBody into a single read of that stream so there is one encoder, not two that can drift apart.

The awkward edge is a read that stops partway through a byte's three-character escape, so the position has to carry into the next read. The stream also needs Seek, because a retried request rewinds the body to zero. The test should read the same mixed Chinese, space, "&", "=" and CRLF text in pieces of 1, 2, 3, 7 and 64 bytes and compare the result with BuildTranslationBody. It should also check the start of the body, then rewind and read everything in one call.